The panel's hero buttons, the temperature readout and the fan meters, draw their keyboard focus ring on top of what they show. The ring is painted after the label, with no room kept for it around the figure and caption. That makes it hard to tell whether the ring is clear of the content, and hard to compare it with the hover wash. The panel screenshot tool should also show this state. It needs shots of the keyboard focus on each hero button, with the hero region enlarged and a hovered button beside it for comparison.

Today `PanelTemperatureButton` lays out the figure, unit and caption across its whole `width()`. It paints the focus ring last, so the ring sits over the label. The fix belongs mostly in the hero widget. It keeps a fixed room, `ringRoom`, inside each button's edge. The label is drawn inside that inset rectangle, and the hover wash is given matching margins so it stays where it was. `sizeHint` and `minimumSizeHint` grow by that room, and the elision and scale checks use the inner width. In the shots file, my part is to render the result so the spacing can be checked by eye.

The shots need the keyboard focus reason. The window's activation hands the first button focus without a ring, so I give focus explicitly with `Qt::TabFocusReason`, then `Qt::BacktabFocusReason`. I activate the panel window and pump until it is active, because focus rings need an active window. For the first pair I focus the meters button and send a synthetic `QEnterEvent` to the temperature button. That puts a hover wash beside a focus ring in the same frame. Before the second pair I send a `Leave` event so that no hover lingers. I then move focus to the temperature button and settle before each grab.

The full panel grab alone is too small to judge a ring a few points wide. A helper crops the hero's geometry from the panel grab and scales it three times with `Qt::FastTransformation`, which keeps pixels crisp rather than blurred. Each state then yields a panel shot and a hero shot, in both appearances through the suffix. The header comment lists the new files. `QEnterEvent` needs its own include.